The link layer reports the outcome of a wait in two separate ways: one enum for byte links (serial port, USB printer) and another for the udev hot-plug watcher. The two use different names for the same outcomes. Callers want one shared vocabulary for wait outcomes across the whole link layer.

Today CUsbWatch::Wait returns its own nested enum with Event, Other, Timeout and Error. CLink has a separate nested enum with DataArrived, Woken, HangUp and Error. Two pairs of them mean the same things under different names. "Event" matches "DataArrived", and "Other" (the extra descriptor became readable) is the same idea as a wake. That forces callers and tests to spell out CUsbWatch::WaitResult or CSerialPort::WaitResult. They also have to remember which word each class uses.

I'm moving to one namespace-level WaitResult in the link header, with Ready, Woken, TimedOut, HangUp and Error. The watcher keeps its own poll logic and only returns the shared names. poll returning 0 gives TimedOut, the other fd gives Woken, and POLLIN on the monitor gives Ready. The watcher never returns HangUp, and that's fine. The watcher's header needs the link header and loses its nested enum. Every CLink implementation, plus session code and tests that name the old nested types, has to be renamed to match. A test should check that a udev add/remove gives Ready and that a readable eventfd gives Woken.